When I add a new entry in the name manager's resource editor, the emulator kind list starts on "other emulators", and that list can be empty. A new entry should instead start on single-image emulators, which the catalogue has, so the user sees emulators to pick from straight away.

The test for the name manager window opens frmEmulatorResourceEditor for a new entry. Today it expects cboEmulatorTypes to sit at index 1, the "other emulators" kind, until the user picks a kind. That means the editor opens on a list the user may find empty. I want index 0, the single-image kind, to be the default. The editor's default probably has to change in its setup code, which still needs a look.

The test should check two things: the combo is at 0, and lstEmulators has at least one entry, so the default is shown to be useful and not only an index. The rest of the test still presses Up on the combo before it fills in the resource file. From index 0 that key probably does nothing, so I need to check that the later expectations about which emulators get tied to the entry still hold.